Today the page preview is a separate mode. To see how the markup renders, I have to switch the editor out for the browser and then switch back, so I can't watch the page while I type. I want a live preview that sits beside the editor in the editor's own space. It should follow what I type and where the caret is, and it should refresh when I save. It needs a checkable View menu item with a shortcut. The choice should be remembered between runs. When the preview is hidden, the editor must be back exactly where it was, still holding its text.

Right now the main window positions the editor itself. In applyChildGeometry, rtbMain gets the pixel rectangle computed from m_layout.editor, the cool bar and the browser get their own rectangles, and the only way to see the page is mnuPreview_Click handing off to m_preview->SwitchMode. There is nothing that shares the editor's rectangle with a second view, and nothing in the menu for it. The need is a side-by-side mode, not a change to the existing preview.

I'm putting the behaviour in a separate LiveMode object instead of growing frmMain. frmMain already hands its pieces to helpers such as m_assist, m_preview and m_printing, and the live pane has a lot of its own state: a splitter, a view that exists only while shown, persistence in the store, and coordination with the full preview. LiveMode gets a context holding the window, the prompter, the client, the editor, the shared state, the settings, the store and both menu actions. That should be enough for it to check and uncheck its own item and refuse when it must. The test for the case where the engine can't start expects an "エラー" prompt, the item left unchecked, no view, the editor still parented to the central widget, and LivePreview stored as "False". So the refusal path belongs inside LiveMode.

Geometry is the subtle part. Once the splitter holds the editor, setting rtbMain's geometry would be wrong. applyChildGeometry therefore asks LiveMode to place the editor's rectangle whenever m_live exists, and falls back to rtbMain->setGeometry otherwise. The fallback matters because applyChildGeometry can run before m_live is made. For the same reason I call applyChildGeometry once right after constructing m_live in the constructor, so the first placement goes through it. rtbMain_Change and rtbMain_SelChange run through signals that could fire during construction, so both guard on m_live. In SelChange the caret notification goes before the bolBusy early return, so the preview still follows the caret during busy operations. The save handlers and the menu handlers run only after construction and call m_live directly.

Several other places have to know about the mode. After save and SaveAs I tell the preview it was saved so it refreshes at once instead of waiting on typing. mnuPreview_Click passes the full preview's checked state to previewSwitched, because the two views compete for the same area. Form_Load reads the stored choice through livepreview::readLiveShown and re-shows the pane after Form_Resize, so it comes back with the right size. Beyond this file I need a forward declaration, an m_live member, a liveMode() accessor for tests, and mnuLivePreview in MainMenu, built in the View menu as checkable with Ctrl+Shift+W. The click connection goes next to the preview's.

Tests should pin down the round trip. Write LivePreviewSplit as 300 and trigger the item. The item should be checked, the editor parented to the splitter, the splitter's geometry equal to the editor's old rectangle, and the first pane close to 300/1000 of the width, within a tolerance. There should be a view, and "True" stored. Trigger again: the editor should be back under the central widget at the same geometry, visible, holding the same text, with no view and "False" stored.

I also want a benchmark on a 1 MB Japanese page. It times keystrokes with and without the pane, and times the refresh on save, both the call itself and until the load ends. That should catch typing slowing down when the preview is beside the editor.